When the program is killed, it can leave its journal lock file behind, either empty or naming the dead program. On the next start, that slot can still look taken. The program then moves to another slot, and the previous session's journal is never offered for recovery. A dead program's lock file should never hide its journal: the next start should take that same slot, find the left-over journal, and remove the lock file once it ends normally.

Today `SessionJournal::open` walks the slots and builds a `QLockFile` for each `journal-N.lock`. It sets the stale time to 0 so that only a lock whose program is gone counts as stale, then calls `tryLock(0)`. That makes staleness depend on what the file says. If the program dies between creating the file and writing to it, the file is empty. If the file names a process on a host string that does not match ours, the owner probably cannot be checked. In either case `QLockFile` likely refuses the slot and never frees it. The journal in that slot is stranded, because `open` just moves on to the next slot.

Tuning `setStaleLockTime` would not help. Any time-based rule either waits too long or steals a live lock. The better fix is to base ownership on a lock the operating system holds for the process and drops when the process dies, whatever bytes are in the file. I plan to wrap that in a small `ProcessLock` with a `tryTake(path)` that returns null when the slot is held. It replaces `QLockFile` in the header, in `open` and in the constructor. `endNormally` then gives the lock up by resetting it, and that reset must also delete the lock file.

The test needs to cover both leftovers: an empty file, and a file naming a process that is probably gone. For each, a journal writes one candidate row and is destroyed without `endNormally`, as a crash would leave it. The test then overwrites the lock file. The next `open` must get the same `path()`, and `leftOver()` must read back that row. After `endNormally`, the lock file must be gone.